A step's line in the plan report can come out wrong when the step title, or other text placed in that line, holds something like "%3". The elapsed milliseconds land inside the title, and a stray "%7" is left at the end. Titles should print exactly as written, with every step-line field in its own place.

TPlanReport::StepText builds its line by chaining several QString::arg calls. The index and step count go in first, then one multi-argument call fills the result word, the title, What(result) and the outcome, and a last .arg(result.ElapsedMs) fills what is left. Each later call rescans the text built so far and replaces the lowest-numbered markers it finds. By the last call, the title and the other inserted strings are already part of the text. If the title holds "%3", that marker is lower than the template's %7, so the milliseconds go into the title. The same can happen through What(result) or the outcome name.

I fill all seven markers in one multi-argument arg call, turning the index, step count and elapsed time into strings with QString::number. In a single call, substituted text is not rescanned, so any "%n" inside a title stays literal. The failure lines that follow use a separate translated string with only the line number, so I leave them alone. A test should use titles such as "a %3 b" and "%1". It should check that the title text is unchanged and that the milliseconds appear before " ms".